The clone and NAM output working files always use one fixed name per folder. Every conversion deletes whatever file sits under that name and starts a new empty one. So when two conversions run at the same time, for example from two running copies of the app, one silently wipes the other's file mid-run. Each conversion should get its own new empty working file that no other run touches. That file should disappear when the conversion finishes. Files left by a run that was stopped long ago should be cleaned up. Files of a run still at work must stay.

Today `getCloPath` and `getNamOutputWavPath` both go through `freshEmptyFile`. It makes sure the folder exists, removes any existing `clo/cloFile.clo` or `wavs/outputFile.wav`, and truncates a new empty file under that name. The caller only gets a path back. The old test, `workingFilesStartEmpty`, pins exactly this: the same path on every call, stale content cleared to size 0, and only `cloFile.clo` left in the clone folder.

That design is the cause of the bug. The name is shared, so "start empty" means "destroy whatever is there", including a file another conversion is still reading or writing. Nothing ever removes the file afterwards either. The fix is to give each conversion a uniquely named file that it owns. A `QTemporaryFile` with a template such as `cloFile.XXXXXX.clo` or `outputFile.XXXXXX.wav` gives a name no other file in the folder has. It also deletes the file when the object goes away, which ties the file's life to its owner. The functions therefore become `newCloFile` and `newNamOutputWavFile`, returning `std::unique_ptr<QTemporaryFile>`, with null meaning failure. A fixed name plus a lock file would still leave the wiping problem for unrelated runs, so I prefer unique names. The library opens the file by name, so the helper opens it to create it and then closes it. The file stays on disk until the object is destroyed.

Unique names bring one new problem. A run that was killed never deletes its file, so leftovers pile up. Before creating a new file, the helper clears stale ones using the template with `XXXXXX` turned into `??????`. It removes only files older than the stale limit in `Durations`, probably through the same cleanup routine the preset export uses for its `.part` files. That one still needs a look. A recently touched file of the same shape must survive, because it belongs to a run that is at work now. The old fixed-name file `outputFile.wav` or `cloFile.clo` has no middle part, so it does not match the filter. Being another run's file, it must stay.

Every caller that used these paths has to change. It must keep the returned object alive for the whole conversion and pass `fileName()` to the library. It must also treat null as the old empty string. If the object is dropped too early, the file is deleted under the library. I still need to go through those call sites. `getNamInputWavPath` keeps returning a path; nothing here changes it.

The new test should seed the folder with three files. One is under the shared old name, one has a fresh temp-style name, and one has a temp-style name aged eleven minutes. Two files are then requested for one kind. The test checks five things. The two names differ. Both start with the stem and a dot and end with the extension. Both exist and are empty. The shared and fresh files still hold their content, and the aged one is gone. Resetting the first object must delete its file and leave the second in place. Both the clone and the WAV kinds run as data rows.

The blocked-folder test also changes. When a plain file sits where the folder should be, the clone and output requests must return null. The input path must still come back empty.